The main window has Format, Download (PC to card), Upload (card to PC), Delete and To Wave buttons, but clicking them does nothing. Users cannot manage the player's card from the window. Each button should work. It should probe the device, ask for confirmation where needed, show a progress window with counts and percentages, report the outcome, and refresh the card list. It should also stop cleanly when the card, cable or player fails partway through.

Right now TMainForm wires the list boxes in Connect() but has no handlers for the five action buttons, so they are inert. I'll declare FMBitBtnClick, DownBitBtnClick, UpBitBtnClick, DelBitBtnClick and WavBitBtnClick as members and connect them to the buttons' clicked signals. The card work itself belongs to the card operations in cardops.h, which probably also serve another caller, so the window only handles the user-facing side. That is why the header now includes cardops.h for ProgressFn, and forward-declares Tform1 for the progress window.

The five handlers share a lot: opening and closing the progress window, turning card progress into percentages, finishing a download or upload with a count summary, and bailing out when a card command fails. That last case can close the main window, so StopUpload returns a bool. Other shared steps are resolving a selected line to a card record and fetching one file, which can come back fetched, skipped, unable to create, or device failed. I'll make these private helpers rather than copying them into each handler. The edge cases are a selection line that names no file, a target folder that has vanished, and faults such as eject, unplug, busy or a dropped connection mid-transfer. Tests should pin the messages, the percentages, what is left on the card and the PC, and the FileId renumbering after a delete.